The DatabaseName field of a spool entry header sits at byte 470, but that offset is written as a bare 470 in more than one place. The neighbouring TextOffset and TextLength fields already have named offsets. The name's offset should be named the same way, so that all three read alike and cannot drift apart. A long finding message also runs past the line width and should be brought back within it. Behaviour must not change.

Today NameIsText takes the eight DatabaseName bytes with `bytes.substr(at + 470, 8)`. JudgeStructure, when it checks whether an entry starting before the tail names a board database, repeats the same literal in `window.substr(static_cast<size_t>(i) + 470, 8)`. Right above them, kOffsetAt (478) and kLengthAt (482) already name the other header fields. I'll add a kNameAt constant of 470 beside those two, with a comment that the field is 8 bytes long. Then I'll use it in both places. The 8 stays a literal, since the comment records it and only these two calls need it. I'm not changing the offsets' values, only how they are spelled. The 470 sits 8 bytes before 478, which fits an 8-byte name directly ahead of TextOffset.

In JudgeOnce, the NothingCut call for the unknown-writer case is too long for one line. I'll wrap it after the assignment and keep the message text exactly as it is. This goes with a wider formatting pass; other files get similar rewraps and a stray blank line removed, and a lambda gets hoisted into a named variable. None of it should change what the program does, so the existing tests should pass unchanged. If a test is worth pinning down, it is one where a torn header's DatabaseName holds a byte below 0x20 at offset 470. NameIsText should still reject it, and JudgeStructure should still decide the same way.